The benchmark reports figures for the item table, the conflict test, the series follow-up and the chart widget, including dragging a bar. It reports nothing about the settings dialogs. When a user accepts the general settings, the schedule appearance, the time formats or the calendar colours on a large timetable, we have no number for how long it takes before the board is repainted. That delay is what the user feels, and it can regress without anyone noticing. The benchmark should report, for each of these four dialogs, the median wall-clock time from accept to the repainted board on the large chart.

Today the bench builds a large GanttData, puts it in a GanttChart view, and measures repaints and a drag through measureChart and measureDrag. Each figure is printed as one "name value unit" line. Nothing in it opens frmSettings, frmScheduleAppearance, frmTimeFormats or frmCalendarColors. Accepting those dialogs stores settings and redraws the chart, and that cost grows with the timetable. The view is already built in measureChart, so after measureDrag is the natural place to add this measurement on the same view.

The dialogs are built against a SettingsHost, and when a store happens they call back into it. In the real board that callback redraws the chart once. I want a small host that returns the view as boardWindow and calls data().redraw() in settingsStored, so the bench pays the same redraw the board pays and no more. The dialogs also probably reach the planner settings and the chart through globals(). So I create a clsSettings over view.data(), point globals().chart and globals().settings at them for the run, and clear both afterwards. That way nothing dangles once the locals go away.

The part that matters is what to time. Timing only the accept call would leave out the paint, because redraw presumably just schedules an update. Instead I install an event filter on view.viewport() that counts Paint events. I drain pending events first, record the count, call the accept, then spin processEvents until the count moves. The elapsed time is accept-to-paint, with the event loop in the path as it is on screen. The loop stops at 5000 ms so a store that never repaints cannot hang the bench. In that case the number just comes out near the limit, which should stand out.

Every accept has to change something, or the dialog may skip storing and the paint never comes. For frmSettings I alternate the grid combo between entries 9 and 7 (one hour and 15 minutes) and emit activated, since setCurrentIndex alone may not mark it dirty. For the appearance dialog I toggle the ShowTimeline check. For time formats I toggle chkTrimTimeFormat and call cmdOK_Click. For the weekday calendar colours I flip caption 1's background between two colours and set the bar dirty by hand, because setBack probably does not do that. The others accept through bar()->click(ctrOSC::AcceptButton). Each dialog lives in its own scope, so it is destroyed before the next one opens.

I run settingsAccepts = 21 rounds, an odd count so the median is one real sample, and print four medians in the existing format. Because the toggles alternate each round, the chart goes back and forth between two states rather than drifting. The headers I need are GlobalData, clsSettings, ctrOSC, the settings dialogs, ColourLabel, SettingsHost, QCheckBox, QComboBox and <functional>.

The correctness of these stores belongs to the dialog tests, such as the appearance test that checks each control stores what changed. The bench only needs to finish with four plausible figures. I should still check that accept really triggers a paint for each dialog, meaning the times stay far below 5000 ms. I should also confirm that frmTimeFormats' OK path closes the same way the bar's accept does.